The Python receiver binding's record query reads a record's time stamp, event number and delivered entry names only after the query returns. It then takes the cache lock again to do that reading, and to remove the record when asked. If the cache depth is lowered below what the cache holds, the receiver thread can push that record out in between, so the binding reads a record that is already gone. The record's head should be read, and the record removed, under the same hold the query uses to find and copy it, for both receiver generations.

Today the binding calls get_monitor with a Record** to get the record back. Afterwards it locks the cache through get_cache, reads rec->time and rec->event_number, and walks rec->entry to collect the names of entries holding a copyable value. Then it calls G::remove when asked and unlocks. That is sound only because queries serialise all removals. A lowered depth breaks that assumption, since the receiver evicts on its own. The receiver body already solves this for take_first: its private query fills a TakenHead under the query's own hold. So the fix is to expose that same path for an arbitrary record query rather than patch the binding's second lock.

I rename TakenHead to a namespace-level DaqRecordHead, with RecordHead kept as an alias inside DaqReceiverBody. That lets code outside the template name the type, and take_record in the fetch code moves to the RecordHead name. I add record_query_with_head, which forwards to query with rc set to nullptr and the head pointer. The body itself is not exported, so I also add two exported free functions, daq_record_query_with_head, one overload per generation: EqDAQdata with an int event number and EqDAQdata2024 with a uint64_t. Each forwards to the matching DaqReceiverBody instantiation. The binding then passes DAQ_GET_REMOVE as rem when removal is asked. It copies seconds and micros into timeup/timelow and moves head.names in. For a single channel it still uses the requested name.

Tests should pin down a few things. The names must line up one-to-one, in order, with the values returned. The stamp and event must match the record delivered. A removing query must leave the record out of the cache. Lowering the depth while queries run must never give a stale or crashed read.